Reader types are plain integer constants today, so the image-copy functions and the callers that pass a reader type accept any int. A call can pass a bare 1 or 5, or an unrelated number, and nothing flags it. The reader type should be its own type in these signatures. Its values must stay the integer codes that config.ini's Tipo= and the settings window use.

Today TipoLector is a namespace of inline constexpr ints from SeacBanche = 1 to VisionX = 5. copiaImagenesLectura and copiaImagenesLeidas take an int tipoLector, and copiaImagenesLectura switches on it. The same is probably true of TServicioLectura::almacenaLineasLeidas and TAdaptadorExcella::documentoAjustes. Callers, tests especially, pass literals like 1 and 5, which say nothing about the reader. I want a named type in those signatures. I am choosing an unscoped enum Tipo : int inside the same namespace. The existing spellings like TipoLector::Excella keep working, and the values still convert to int and compare with ints. That matters because config.ini's Tipo= value and the settings choices are stored and compared as those integers. An enum class would force casts at every place that compares or stores the value. The comment on the enum should say that the values are those codes.

The int going into a function becomes a visible cast, such as TipoLector::Tipo(estado_.Escaner.tipo) in TdmBBDD. An out-of-range code still passes through that cast, so the switch's default has to keep treating unknown types as it does now. Headers that name the type must include this one. The tests should pass the named values instead of 1 and 5. The data-driven copiaLeidas test converts its int column, and it should keep checking that each reader type copies or refuses exactly as before.